When the texture exchange folder is refused, a screensaver run still writes what it can, starts the music and launches the renderer. The renderer would then read pictures the saver did not write. Such a run should show nothing and end cleanly.

Today `WriteTextures` writes each of the `kTextureCount` pictures to `TextureFilePath(index)` and silently skips any that fail. `Form_Load` then always calls `StartMusic` and starts the renderer. The platform's `TextureFilePath` will return an empty path for a folder it refuses. Skipping that one file, the way an unwritable picture is skipped, is not enough. The renderer would still start and read whatever else is in that folder. So I make `WriteTextures` return false at the first empty path, before anything is written. I check the path ahead of encoding each picture.

`Form_Load` should then skip both the music and the renderer, but still enable `timer3_`. The watch then ends the run at its first tick, as it does when the renderer cannot be started. That avoids a separate exit path.

`Form_QueryUnload` currently stops WAV music whenever `BGM_Kind == 2` and the file's kind is WAV. It needs a `music_started_` member so it only stops music that was actually started.

Tests should cover a refused folder: no files written, no program or music started, the run ending at the first watch tick, and unload leaving the music alone.